The picture-window tests and the grid input tests check each state with long runs of separate one-line expectations: title, status, index and enabled commands for one moment, each on its own line. When one of them fails, the report shows a single value out of context. The test bodies also run long, which hides what each step is about. I want every moment in these tests checked as a single comparison covering everything that belongs to it, so a failure shows the whole state at once. Nothing the tests cover should be lost.

Right now, after each step (a key press, a command, a window switch), the tests assert the resulting state one fact at a time. For example, after three presses of the Right key the test checks `Index()`, the window title and whether `kNext` is enabled in three separate expectations. The pure helper test does the same with `SeekIndex`, `ClampPlacement` and `TurnRight`/`TurnLeft`, which have eight, four and three near-identical lines. If one of these fails, gtest prints only that value, so I can't tell whether the window moved to a different entry or only the title lagged behind.

My plan is to gather each moment's facts into one `EXPECT_EQ` on a `std::tuple` of actual values against a tuple of expected ones. Homogeneous tables like `SeekIndex` results, clamp positions, angles and pixel colours become `std::vector` comparisons instead. gtest prints tuples and vectors element by element, so a failure shows the whole state side by side. The element types need care. The status-text checks compare `QString` against string literals inside a tuple, which relies on `QString`'s comparison with `const char*`. The scale-text vector, though, has to be spelled `std::vector<QString>` explicitly, because CTAD on a braced list of literals would give `const char*` and compare pointers. Whether Qt types like `QSize`, `QRect` and `QString` print readably inside a tuple depends on printers elsewhere in the project. That still needs a look; otherwise those failures only show raw bytes.

Not everything fits this form. Range checks such as the turned picture's width lying between 500 and 501 become one `EXPECT_TRUE` with the condition joined by `&&`. The values are streamed after it so the message still says what was seen. The same goes for the colour tolerance that `EXPECT_NEAR` handled: it becomes an `std::abs` check on red and blue that prints the colour's name, which probably needs `<cmath>`/`<cstdlib>` alongside `<tuple>` and `<vector>`. The two `ASSERT_GE` guards on `gif` and `still` merge into one `ASSERT_TRUE`. That costs their individual messages, but both are simple search results.

Order matters in a few places. In the stale-picture test, `Loading()` must be read right after `kTurnRight` and before `kTurnLeft`, so I capture it in a local `turning` and compare both readings together afterwards. In the zoom-level checks, the `CanZoomIn` loop has to finish before the vector is built so that the last element uses the final `zoom`. The separate `zoom == 16` check stays. A small lambda over `ComputeDisplaySize` keeps that vector readable. It captures `s` by reference, which is fine because `zoomUp` is already restored to true by then.

An alternative would be gtest matchers such as `ElementsAre` or `FieldsAre`. That would pull in gmock and read no better for mixed types, so plain tuples it is. I also keep genuinely sequential steps separate, such as the check that a window was closed by `WaitFor`. Grouping only makes sense for facts about the same instant. The grid input tests get the same treatment, so the style stays consistent across files.

What the tests pin down must stay exactly the same: every expected value carries over unchanged, and only the grouping changes. I'll re-read each tuple pair position by position so that no expected value drifts to the wrong slot. For `bool` results from `EXPECT_FALSE`/`EXPECT_TRUE`, the expected slot becomes `false` or `true` literally.